The Hunt Map window is hard to use in the field. There is no way to hide one fox's rays, fix and ellipse without hiding every fox's. The window has no legend and no dark, night-friendly palette. Text and symbols come in one fixed size, and how the map draws is not remembered between runs. An empty map gives no hint of how to fill it. Fit all has no keyboard shortcut and gives no warning when an ellipse is too big to show whole. Opening a picture that has no georeference just fails, with no offer to calibrate it. The map dialog also does not start in the hunt's folder, where maps are usually kept.

Right now HuntMap builds a toolbar of seven layer checkboxes: map, grid, rays, readings, ellipses, fixes and stations. CheckedLayers returns them as a brace-initialised Layers. FitAll takes the bounding box of ViewPointsOf, falls back to the map's extent, and calls maps::FitView with a 100-metre margin. AskAndOpenMap presets the dialog to the current map path, or to nothing, and reports any failure as a plain error. CalibratePicture opens an empty dialog. Only MapSettings is read from the settings file, so no drawing preference survives a restart.

For per-fox visibility I'll add a "Foxes" QToolButton with an instant-popup menu holding five checkable actions, F1 to F5, each with a colour swatch. The swatch comes from the day palette so it matches the drawing. The actions go into an array of size 5. Because Layers gains a legend flag and a foxes array, positional brace initialisation is brittle, so CheckedLayers will set each field by name. Toggling a fox only needs a redraw, not a rebuild.

The legend, the night palette and the symbol size are display preferences, not layers, so they live in a HuntMapDisplay read in the constructor. DisplayChanged writes it back to [HuntMap] on every change and reports any write failure in the status bar. The size combo lists 75 to 300 %. If the stored value is none of those, I append it as an extra item rather than silently snapping to 100 %, so a hand-edited ini value is kept. The combo stores the factor as item data, and findData compares it as a double. That works for the values written from those items. UpdateCanvas passes the scale and night flag through input.style. It also passes an empty-picture hint that differs depending on whether a map is open: with a map, the user only needs to place stations; without one, they need to open a hunt, take positions, or open a map.

FitAll's logic moves into hunt_picture::FitHuntView, so the capping of huge ellipses sits next to the other picture code. The window just applies the view and shows the capped message. When nothing is fitted and a map is open, it falls back to the map's extent, as before. A View menu gets a Fit all action on Ctrl+0, and the button's tooltip names that shortcut.

When opening a map, if nothing is shown yet and the state has a DataFileName whose parent folder exists, I preset the dialog to that folder with a trailing slash. A failure whose message contains "has no georeference" gets a message box with a "Calibrate now" default button, which opens the calibration dialog on that picture. Matching on message text is fragile. Outcome probably carries only a message, though, so that is the cheapest hook, and I should check the wording that OpenMap really produces. CalibratePicture gains an optional picture argument, so the menu connection becomes a lambda.

The tests should pin down several things. The empty-map hint should name "Open a hunt", "Get Pos" and "Open Map". Unchecking mnuFox[0] should remove F1's colour at its fix, and the expected fox colours become the Okabe-Ito blue and vermillion. Night mode and symbol size should persist across reopening. Ctrl+0 should restore the fitted view. The file dialog's preset should be the hunt folder, checked by recording the last request the fake dialog receives.